The messages "Cannot open file", "Cannot create file" and "Cannot create folder" are each built by hand in several places: the file access code, the file writer and the HTML report code. Each copy can drift from the others in wording or quoting. Users should get one consistent wording for each failure, wherever it happens.

Right now each caller formats its own message with QStringLiteral and throws a FileError. In the HTML report code, preparePictureFolder spells out "Cannot create folder \"%1\". %2" again. checkHtmlReportName also folds its whole reason into a single "Cannot create file" string with two placeholders. The file writer keeps a public static cannotCreate on Staging, and fileaccess repeats the folder text in makeOneFolder. I will put three shared builders next to systemReason in fileaccess: cannotOpenFile, cannotCreateFile and cannotCreateFolder. Each returns a FileError, so callers still write throw and the compiler still sees a throw. That header then has to include textfile.h for FileError, and the direct include of textfile.h can leave the file writer and fileaccess.cpp.

For checkHtmlReportName, the reason becomes a separate sentence: "The name \"%1\" cannot name the folder of its pictures." The outer builder then adds the file path. Excerpting baseName before arg keeps odd names out of the format string. A test should check that the full message text for a bad base name like ".." or "a/b" stays exactly as before. It should also cover the replaced-link folder failure.